QUORPLOT can only show its graphs in a desktop window. Over SSH, on a console, or anywhere without a desktop, it stops with "Unable to initialize graphics display device" even when the terminal could draw the graph. Modern terminals can show images through kitty graphics or sixels, and any terminal can at least draw Unicode symbols.

It should be possible to show the graph in the terminal. With FG_DISPLAY unset, QUORPLOT should pick the best display that works. The help should say why both the terminal and the window failed. There should also be a `--help` option that lists the arguments and the displays.

Today `start_display` resolves FG_DISPLAY in two ways. An empty name becomes `fg_window`, and anything else goes through `fg_find_device`, except RAM and FG_RAM, which are handled before that. It then calls `fg_init` once. On failure, `display_help_text` is handed the single reason `fg_window_failure()`. That text says graphs appear "in a window on the desktop". It lists every shown device from `fg_device_table`, putting `fg_window` on a line by itself and the rest two per line. Keys are wired only when `device->shown`. On a machine with no desktop there is no second choice, so the run is fatal.

The device table now carries KITTY, SIXEL and TEXT rows backed by `fg_terminal_init`. There are named references `fg_terminal_kitty`, `fg_terminal_sixel` and `fg_terminal_text`. WINDOW's description has lost "the default", since there is no single default any more. What remains is for this file to choose among those devices and explain them.

For an explicit name, I keep a single attempt. The failure reason now depends on the family: `fg_terminal_failure()` when `device->init == fg_terminal_init`, otherwise `fg_window_failure()`.

For an unset name, I ask `fg_terminal_look(true)` what the terminal has. The order of attempts is:
- kitty if it is reported, else sixel;
- then the window;
- then text symbols, but only if the terminal is usable.

Real images come before a window because a terminal that advertises graphics is where the user is looking. Symbols come last because they are the coarsest. If all of these fail, the help carries two reasons: the window's, and "in the terminal: " followed by `fg_terminal_failure()` or `terminal.why_not`. That is why `display_help_text` should take a vector of reasons rather than one string.

Because the device that actually opened may not be the `device` variable, the keyboard hookup must test `st.display.device->shown`. Testing `device->shown` would be wrong once the fallback picks something else. Bitmap mode is left as it is: with no name it uses RAM, and with a name it gets an unseen framebuffer.

The help text changes shape. Terminal devices go first under a heading "In the terminal (640 x 480)", one per line. Then comes "In a window on the desktop", with WINDOW alone on its line, followed by the remaining window sizes two per line. A closing note explains the automatic order.

I am splitting the listing into its own `displays_text()` so that `--help` can print the usage and the displays without "Unable to initialize". That forces a forward declaration, because `display_help_text` is defined first. Small `row` and `end_line` lambdas keep the trailing-space trimming in one place. I filter terminal rows by `init == fg_terminal_init` rather than by name, so the list follows the table.

There are some edge cases:
- If the window sizes end the two-column run on an odd count, the final `text.back() != '\n'` check still closes the line.
- `--help` must be checked before the `/V` test. `-`-prefixed arguments reach that test, and although `--help`'s second character is `-`, not `V`, ordering it first keeps the intent plain.
- `--help` should exit with status 0 and print to standard output.

Tests should cover the following. `--help` returns 0, the output starts with the usage line, it lists the KITTY, SIXEL, TEXT and WINDOW rows with the new descriptions, and it contains no "Unable to initialize". The existing display-failure test now expects "\tWINDOW          640 x 480\n" and a TEXT row, and the HERC/ORCHIDPROHIRES pairing must still appear on one line. I'd also want a check that an unset FG_DISPLAY without a desktop falls back to the terminal rather than failing, which probably needs a controllable terminal probe.